Queue page templates cannot mark each waiting row's state or show when that request will start. A page put up on a screen also has no way to print the address guests should open to reach the server. Templates need tokens for all three.

Right now the velvox::tokens namespace has a queue entry token and a queue position token. It has no row-state token for the queue, though the playlist has one. It has nothing for a start estimate and nothing for the server's own address. The renderer only fills tokens it can name, so I'm adding three constants, "%%QUEUELISTROWSTATE%%", "%%QUEUELISTETA%%" and "%%SERVERURL%%". They follow the existing naming, and they also work as the literal text template authors type.

The rest of the work is elsewhere. SplitRow takes an extra eta token, which cuts after state. RowSlot needs an eta member. The queue renderer passes the state and eta tokens along. RenderServerUrl is registered in TokenTable under kServerUrl. It reads the socket's local address and falls back to localhost with the configured port. Tests should check three things. A queue row with all four tokens fills every slot. A row without the eta token still renders. The server URL gives the connection's local address and ends in a slash.